When part of the table is redrawn with relief on, it does not always come out the same as drawing the whole table. With loose pieces and joined groups overlapping, a shadow can spill past the edge of the redrawn rectangle or be darkened a second time, which leaves seams and dark marks after moves and partial repaints. Redrawing any rectangle of the table, including ones that reach past its edges, must give exactly the pixels a full draw gives. Drawing shadows should also stay fast.

Today each piece goes through two passes. PintarSombra darkens the rows of the piece's shadow reach, and PintarPieza then copies its opaque runs. PintarPieza clips rows to the piece's box and returns early when the rectangle misses the box columns. Shadow strengths are stored as factors equal to 256 - a, and Oscurecer computes d·f>>8, using SSE only on whole 16-byte chunks and finishing the tail one byte at a time. I want a single routine per piece. It walks the rows of the piece's full reach, from p.y - m.arriba to p.y + boxH + m.abajo when the piece has a shadow. On each row it darkens with the shadow first, then lays the opaque runs. The box-column early return has to go, because a shadow's runs can fall inside the rectangle while the box does not. I suspect the separate paths and the different clipping are where partial redraws stop matching full ones, but the test will settle that.

I would also like the whole run to go through SIMD, not only its full 16-byte blocks. That means storing past the end of a run, which is only harmless if the extra strengths leave pixels unchanged. With factors, a padded zero would blacken those bytes. So I switch the storage to the strength a, compute d - (d·a>>8), and in CalcularSombra append kRellenoSombra zeros after every run. That covers runs closed by a faint pixel and runs still open at the end of a row. Oscurecer gets a flag that allows whole blocks. The caller passes it only when the run is not cut short by x1 and the 16-byte block stays inside tablero.bits, checked against the end pointer.

Anything else that reads factores has to change with it. PaintShadow now has to use 256 - strength. The existing bevel-and-shadow test must expect esperado - (esperado·a>>8), which rounds differently from the old product. Pieces without a shadow (sombra < 0) keep the box's own row range.

The new test scatters pieces at random, lifting about four in five, and joins 0, 1, 5 and 6 in place as group 7. It draws everything once and keeps that image. Then, 60 times, it redraws a random rectangle, sometimes starting at negative coordinates or running past the table, and asserts the image is unchanged. The failure message reports the rectangle.